The program is meant to have no command line, yet Qt reads its own options from it. Options such as -qwindowgeometry, -qwindowtitle, -stylesheet, -platform or -display can move the window, restyle it, retitle it or send it to another display. Any arguments should leave the window, its looks and the saved settings exactly as with none.

Right now main passes argc and argv straight into QApplication. Qt scans them and acts on its own switches, so a caller can change the window geometry, title, style sheet, platform plugin or X display. The program itself never reads a command line, so this is behaviour it never meant to offer. Stripping known Qt switches from argv would mean tracking Qt's option list, and it would still let unknown words through. So I hand QApplication a fresh argument vector that holds only the program name, with a count of 1 and a trailing null. If argc is 0 and there is no argv[0], I use a local writable buffer holding "kopfquiz". Qt keeps references to its argc and argv, so both have to outlive the application. Locals in main do that.

The tests need Start to accept arguments. For each kind of argument, a test should check that the window opens at the geometry the settings give and that no pixels come from the red style sheet. It should also check that the program exits with 0 and that the saved settings match a fresh run. The cases are geometry, title, style sheet, offscreen platform, a display number with no server, and plain words such as --help.